ID3v2 genre tags sometimes hold "255" or "(255)", which converters copy over from ID3v1, where 255 means "no genre". Today these come out as visible genre text: a parenthesised "(255)" shows as written, and a bare "255" probably shows as the raw number. Users then see a meaningless "255" in their genre lists. The wanted behaviour is for a 255 reference, bare or in parentheses and with or without leading zeros, to contribute no genre at all. Other out-of-range numbers should still show as written.

In `addValue` a value is first tried as a bare reference through `referenceName`. That handles "RX", "CR" and numbers of up to three digits after leading zeros, and looks them up with `GenreName`. Inside parentheses, each reference that does not resolve to a name but is all digits is added as written, for example "(255)". So 255 is treated like any other number beyond the list. That is right for real unknown numbers but wrong for ID3v1's sentinel, which means the absence of a genre.

I need the numeric value of a reference on its own, not just its name. So I'll split the digit parsing out of `referenceName` into a `referenceNumber` helper that returns -1 for non-numeric text or anything longer than three digits after leading zeros. `referenceName` then becomes a thin wrapper, with unchanged behaviour. I'll name 255 as a constant, `kNoGenre`, rather than scatter the literal. In `addValue` I'll return early when the whole value is 255. In the parenthesised loop I'll skip a 255 reference before the "beyond the list, as written" branch. The skip must come after the name check, so a name lookup still wins should `GenreName(255)` ever return one.

Because the parsing ignores leading zeros, "0255" and "(00255)" count as no genre, while "1255" does not. A refinement after "(255)" is probably still handled by the rest of the loop, which I'm not changing, and that needs a check. Tests should cover "255", "(255)", "0255", "(255)" alongside another reference such as "(17)(255)", and "(256)" still appearing as written.